Importing a JSON file whose format is not named on the command line parses the whole file twice: once to decide whether it is a Bitwarden export or our own, and again to read it. Also, when our own export format is read, the parsed copy of its texts, passwords among them, is never wiped, although the Bitwarden reader already wipes its copy. I want each import to parse the file once, and every parsed copy of its secrets wiped when reading ends. Format detection and error messages must not change.

Today `import_vault` picks a format with `named->value_or(guessed_format(text))`. `guessed_format` skips a UTF-8 BOM and leading whitespace, treats anything not opening with '{' as CSV, and otherwise calls `looks_like_bitwarden(text)`. That call parses the entire document only to check for "items" or "encrypted" and then throws the result away. `read_document` then parses it again through `read_bitwarden_json` or `read_export_json`, and `read_export_json` uses a bare `Json::parse` with no wiping. The problem comes from asking a yes-or-no question of raw text, which forces a parse that cannot be reused.

I will keep the cheap text check as `opens_as_json`, a bool that decides only JSON versus CSV. `read_document` will take the optional named format and report back the format it settled on. For CSV, named or detected, it goes straight to `read_csv`. Otherwise it parses once into a `WipedJson` (now shared, with the wiping moved into it) and asks `looks_like_bitwarden` of the parsed value. It then hands that value to the new `read_bitwarden_document` or `read_export_document` readers. I considered caching the parse inside the old `guessed_format`, but that would still split ownership of the secrets across two places. With one owner, the wipe happens exactly once.

A named format must still win over content. So does naming JSON for a file that does not open with '{': it takes the JSON path and fails as "not JSON", as it did before. Malformed JSON gives a discarded value, `looks_like_bitwarden` returns false, and the export reader reports "the text is not JSON", same as before. The caller now declares `format` before the call and passes `*named`. Tests should pin unnamed detection of Bitwarden, our JSON and CSV (with BOM and leading whitespace), a named format overriding content, and the malformed-JSON message.